Copies never get the "named from the start, bits withheld" path that small fresh outputs get. Today a copy is always made unnamed or under an open temporary name, even when it is small and its folder has just replaced a file the same way. During that window a folder's default ACL can let others open the copy. Small copies should take the same path as other small outputs and pass the source's size as their expected size. They must still end no more open than their source: the source's ACL is carried, and the group is narrowed when the source's group can't be kept.

Right now `withholds_bits` refuses whenever `copy` is true. `safe_output_open_copy` also passes -1 as the expected size. So a copy never qualifies twice over, however small it is and whatever its folder's history. Copying is exactly where the output can carry someone's private bytes, so it is a poor place to leave the window open. The reason copies were excluded is probably that the copy path goes on to adjust the file after creation: `limit_to_source` carries the source's ACL and narrows the group bits. Those steps assume the file already holds its final bits.

I want to drop the `copy` parameter from `withholds_bits` and `create_file`. `open_output` then stops passing `source != nullptr`, and `safe_output_open_copy` hands in `source.size` as the expected size. After that, the gate is the same for every output: the size is known and within `kSmallOutputBytes`, the folder's last file replaced one, and the folder's shape is known for the asked mode. I could keep the flag and special-case it in the decision instead, but the thing that actually differs is what happens after creation, so the fix belongs where the source limits are applied.

That means `limit_to_source` has to learn about `bits_withheld`. If the source's ACL is carried, the ACL sets the bits itself, so the file is no longer withheld. I clear `bits_withheld` so that commit doesn't later overwrite the ACL's mask with folder bits. If nothing is carried and the bits are withheld, the group and others have nothing to narrow on the file now. The narrowing has to go instead onto `folder_mode`, the mode given at commit. The same lambda serves both cases: keep the group bits within `group_bits`, and if the group couldn't be taken, apply `group_no_more_than_others`. Otherwise the old path stays: change the mode of `made_mode` if it differs.

Edge cases. A large copy, or one whose size is negative, still falls outside the gate and behaves as before. A source whose group the runner can't chown to must produce a file whose group has no more than others. A source with a denying ACL must keep that exact ACL even under a tight umask like 077. The header comment on `safe_output_open_copy` should say that the source's size is used as the expected size.

The test should make a small copy twice so that the next one follows a replacement. Then it copies an ACL-bearing source and checks that the owner, mode and ACL bytes match the source exactly. For the group case, it runs as an unprivileged user in their own tree with a root-group source, after a replaced copy. It should check on each of two runs that the result is the user's own group and 0600, not something wider.